The VK640 protocol handling has three problems. If the link drops while a send waits for its reply, the caller sits out the whole timeout and then gets "timeout" instead of a connection failure. If a delegate's event handler throws, or calls back into the protocol, it does so from inside packet cutting and decoding. After a one-second stall, a false packet start makes the whole receive buffer get thrown away, including a real reply that arrived behind it. A dropped link should fail the send promptly, delegate code should not disturb receiving, and a false start should cost only its own bytes.

Today both `send` overloads call `replies_.serve` with only a timeout control and a matcher. The only ways out are a match or the timeout, so a disconnect in the middle of a wait goes unnoticed until the deadline. I will pass `serve` a third argument, a predicate that returns `linkDropped()`. When the wait ends unanswered and the link is down, I will return `ResultCode::connectFailed` and trace "Disconnected" rather than "Timeout". The multi-reply overload gets the same handling. The matcher bodies stay as they are and are only re-indented into the new call shape. The VK210 protocol is getting the same treatment, so both readers should report a dropped link with the same code.

Delegate calls are the second issue. `pumpEvent`, `handlePacket` and `decodeInventory` call `target->protocolEvent` directly on the read path, in the middle of cutting `buffer_` or walking inventory records. A handler that throws ends up in the `catch` around each frame, and the rest of that packet's work is lost. A handler that stops the protocol or sends something does so while the buffer is half consumed. I will route every delegate call through `notify`, which probably catches and logs whatever the handler throws. On the read path I will also queue those calls with `deliverLater` instead of making them in place, and run the queue after the packet has been sorted. To do that, I split the old `handlePacket` into `sortPacket`, which only classifies and queues, and a thin `handlePacket` that sorts and then calls `deliverQueued`, including when sorting throws. `pumpEvent` calls `notify` directly, because it does not run in the middle of a cut.

Ordering matters here. A reply must not overtake the events that came before it in the same packet. So the reply's enqueue goes through the same queue, after those events, with the `false` flag, which probably means it is not a delegate call. That keeps a reply in its place and still queues it if an earlier event's delivery throws. The packet has to be moved into a `shared_ptr`, because the queued callable probably has to be copyable. Tag-info events capture the `info` pointer by move so that nothing is decoded twice.

For framing, I separate the pure cutting loop into `cutBuffered`. `cutPackets` then handles the stall. The old rule cleared `buffer_` whenever at least `kHeaderSize` bytes sat for longer than `kStall`, so a stray header swallowed the good frame behind it. The new rule drops just the first byte and cuts again, and repeats while at least a header's worth remains. A real packet hidden behind a false start is found on a later pass. Anything shorter than a header is still never treated as a wrong cut.

There are edge cases to handle. Inside `cutBuffered`, frames go to `sortPacket`, not `handlePacket`, so queued deliveries are flushed by the caller and not per frame. I need to check that the read loop calls `deliverQueued` after `cutPackets`. The one-byte-at-a-time loop always shrinks the buffer, so it ends. Each send also takes an `orvLogger::Hold` before the send lock. That is probably meant to keep its log lines together, and I should confirm that it does not deadlock with delegate logging.

Tests should mirror the VK210 ones. A delegate that throws on every event must leave sends working, with one "protocolEvent threw" error logged per event. A junk header in front of a reply must still produce that reply, with exactly one stall log line. A disconnect during a long wait must end both overloads with `connectFailed` well before the timeout.